There is no test today for the case where the main program is asked to write into a DVD folder that a conversion is already working on. It should refuse. It should say the folder is in use by another conversion, exit with code 1, and record the completion status "failed". The other run's disc must come out complete and be that run's alone. Separately, the converter's own test of a second run into a busy folder can pass or fail depending on timing, because the first run may finish before the second one tries. Both checks should hold every time, whatever the speed of the machine.

The ProgramHostile fixture already checks that a failed overwrite run leaves the earlier disc byte for byte unchanged. Nothing yet covers two writers on one folder. A conversion holds a lock file in the output folder. For the clip named Holiday that file is .Holiday.arv-lock in work_. The program run with -overwrite=true must respect that lock and not take over the folder. I want a test that fails if the program ever ignores the lock.

The test needs the other conversion to be genuinely in progress while the program runs. I start ARV_CONVERT_PROGRAM through test::SpawnedProcess on a 20-second clip that has subtitles. Then I poll until the lock file appears, kRunLimit passes, or the child exits. This is the same polling loop the converter rerun test uses. Polling alone is still racy, because a fast converter can finish and drop the lock before the program starts. The obvious fix would be a longer clip, but that only shifts the odds. Instead I send SIGSTOP once the lock exists, so the folder stays held for as long as the test needs. After the program returns I send SIGCONT. The converter's ASecondRunIntoTheSameFolderIsRefusedWhileTheFirstWorks has the same weakness and gets the same treatment: stop after the lock appears, continue before the final wait. This file also needs <signal.h> and the spawned_process header.

The assertions cover several points. The program's exit code is 1, CompletionStatus() is "failed", and ProgramLog() contains "is in use by another conversion". The resumed converter must then exit 0 within kRunLimit. To show the disc belongs to the converter and not to a mix of both runs, I run lsdvd on work_/Holiday. I expect "Length: 00:00:20", and "Subpictures: 00", since the program would have added the clip's subtitles.

One edge case: if the child exits before the lock ever shows up, the ASSERT stops the test there, which is better than a confusing failure later. Whether the program already gives this exact message, or needs a change to check the lock, still needs a look.